In the hangman game, what the player types is written back to the screen as raw bytes. This happens in the "Non … n'est pas la bonne reponse" and "La lettre …" messages, in the mask line, and in the revealed word. When a player types escape or other control bytes, an ANSI terminal acts on them: it can set the window title, change colours or move the cursor. Typed control bytes should instead be shown visibly on terminals. Transcripts written to files or pipes, and the Windows console, should still get them unchanged.

Right now `judgeGuess`, `writeMaskLine` and `writeStatusBlock` pass the guess, the mask buffer and `state.word` straight to `Console::write`. On an Ansi, AnsiNoColour or Dumb screen, the terminal therefore interprets any C0 byte or DEL the player typed. The session checker gives up entirely when the input contains ESC, because typed sequences can't be told apart from the game's own. I'd rather give the console a separate way to write back typed text than filter in each caller. The console knows its screen kind, and the game code then only has to say which text came from the player.

For terminal kinds I'll render C0 bytes and 0x7f in caret notation, XORing with 0x40 so ESC becomes ^[, NUL becomes ^@, 0x1f becomes ^_ and DEL becomes ^?. Bytes at 0x80 and above must pass through untouched, so UTF-8 letters survive. Plain output should keep the bytes exactly, so transcripts stay faithful. The Windows console displays control bytes itself rather than obeying them, so it should also get them raw. The mask line is built from guessed bytes in a fixed buffer and flushed in pieces, and caret expansion per flushed piece works fine there. The word in the loss message is player-influenced too, so it gets the same treatment.

Tests should pin down each screen kind's output for a string mixing a title sequence, BEL, NUL, 0x1f, DEL, 0x80 and é. They should also check that the native console still receives ESC literally. The session checker can drop its ESC bail-out and compare the stripped Ansi output against the plain transcript with caret notation applied, newline excepted. That works because the game's own texts hold no control byte other than the line end.